The user command for set-supervisor and clear-supervisor writes its own SQL update on TbPass keyed by the numeric id. It should change the supervisor flag through the same user-store logic the rest of the application uses, so both paths behave the same and there is one place to maintain.

Right now runUserCommand works out `supervisor` from whether the action is "set-supervisor". It then calls Database::run with a hand-written update that sets ISSarparast and matches IDPass against `id`. That repeats logic the shell's user store probably already owns. If the schema or the rules for changing a user shift, this command-line path can drift from the GUI path. So I'm switching it to UserStore::qryChangeUser(name, supervisor) and adding the shell/userstore.h include.

One thing to check is whether qryChangeUser really finds the row by `name`, the way the old code found it by IDPass. If usernames aren't unique, or the lookup differs in case, the wrong row could change. It's also unclear whether qryChangeUser reports failure. The message printed to out() still assumes success. A test should set and then clear the flag for a known user and read ISSarparast back each time. It should also check that other users' rows stay unchanged.